The export-table source and the files around it are laid out in a mixed style. Function bodies open their brace on the next line, pointer and reference markers sit next to the type (`const char*`, `ExportRow&`), and some statements run past the line width. Other parts of the project use attached braces, markers bound to the name, and wrapped long calls. I want this file formatted to that shared style with no change in behaviour: the same exports, the same ordinals, the same lookups. Mixed formatting makes diffs noisy and review slower.

The file builds a static table of ExportRow entries from a set of add…Exports helpers and sorts it by ordinal. exportByOrdinal does a lower_bound over that sorted table. exportedByOrdinalOnly checks membership in kOrdinalOnly. The two extern "C" entry points, Korvane64_ProcByOrdinal and Korvane64_NameByOrdinal, return the row's proc or name, or nullptr when the row is missing. None of that logic needs to change. What differs from the rest of the code is layout. Function braces open on their own line. Pointers and references bind to the type. The sort call with its inline comparator runs as one long line.

I'll apply the formatter settings across this file and the files that change with it, rather than hand-editing selected spots. That keeps the result reproducible and stops the two styles from drifting apart again. Concretely, braces attach to the signature, `*` and `&` move next to the declarator name, and the sort comparator wraps onto a continuation line. Tokens stay exactly the same: no reordering of the add…Exports calls, no change to the comparator, and no change to the lower_bound predicate or the equality check after it. The companion sources get the same treatment. That includes the list-export file, the expectation table in the other test-side file, and the DLL export tests. In the tests, single-statement `if` bodies may collapse onto one line.

The edge case is accidental semantic change, such as a lost token or an altered comparison. The existing DllExports tests already cover this. They assert that the table size is 178, that each row's ordinal resolves to the same address as Korvane64_ProcByOrdinal returns, that 38 rows are ordinal-only, and that no other ordinal below 1000 is exported. Those tests should keep passing unchanged. No new test is needed, because behaviour is not meant to change.